When a reader is already running and the desktop starts a second one, the second one should still show up to media controls as a player of its own. It should register its MPRIS name with an instance suffix (the plain name plus ".instance" and its process id) instead of failing or clashing. A Quit sent to that name should end it cleanly, with exit code 0. Qt should not warn that an object was created before the application object. Today nothing checks any of this, so a second, separately started reader could break without anyone noticing.

The media-controls tests only exercise the window that lives inside the test process. `raiseAndQuit` sends Quit to `BusName` and checks that the window hides. The `call` helper runs `gdbus` with `--dest` fixed to `BusName`, so it cannot reach any other player. Nothing starts the program the way the desktop does, as a separate process and possibly while the plain name is already taken. So the behaviour I care about is untested: a second reader falling back to an instance name, and shutting down properly when asked.

I'll give `call` a third parameter, the destination, defaulting to `BusName`. Every existing caller stays unchanged and the new test can aim at the instance name. I prefer a real child process to a second in-process service. The failure I want to catch depends on what the program's own startup does, especially objects made before the application object, and only launching the binary runs that code. I copy the built `lectern` from `TestEnvironment::binDir()` into a `ReaderFixture` directory, so the child reads a `config.dat` of its own beside itself rather than sharing state with the test. That is probably how the program finds its settings, but I should check it. This also needs `QDir` for building the path.

The expected name is `BusName` + ".instance" + the child's process id. I read the id only after `waitForStarted`. Registration can take a while under a busy session bus, so I wait up to 20000 ms for it. I then assert that the plain `BusName` is still registered. That shows the child fell back instead of stealing the name from the test's window. I send Quit to the instance name and wait up to 10000 ms for the process to stop. Then I require a normal exit with code 0. Finally I scan its standard error for Qt's "main() thread" warning, which Qt prints when a QObject is created before the application object. Stderr is only read after the process has ended, so nothing is missed.

The program side probably needs changes elsewhere. The service has to try the plain name and fall back to the instance name when it is taken. Quit on a second instance must end the process rather than just hide a window. Any object that might be created early, perhaps the global shortcut or a bus connection, must come after the application object. I still need to look at where those happen today.